Ztone output files (*.out) and Harmflo waveform (*.hfw) and spectra (*.hfs) files are listed as known formats, but the program cannot open them. They should open like the other supported formats. A .out file that fails the Ztone content check should be reported as a bad Ztone output, not as a file no reader handles.

In the format table, the Harmflo waveform and spectra entries have only a key, type and subtype ids, a description, pattern and `what` text. The Ztone entry also has `ProbeZtone`, but none of the three has an action or a `make`, so nothing can construct a data file for them. That explains the current test case: when /a/x.out fails the probe, the workspace returns kReaderNoReader with the long message "does not look like a Ztone output, nor like any other format this program reads." I could leave Ztone probe-only and let a failed probe fall through to other formats. But *.out is Ztone's pattern, and we now have real readers. So I am giving all three entries `FormatAction::Read` with `Make<ZtoneDataFile>`, `Make<HarmfloWaveDataFile>` and `Make<HarmfloSpecDataFile>`, and adding the two reader headers.

With a reader behind the format, a .out file whose content fails the probe should probably behave like /a/bad.cfg. The OpenByContent case for x.out then expects kReaderReadError, keeps code "1002", and uses the short message "x.out does not look like a Ztone output." The test should pin down that status and message. I still need to check whether any other format claims *.out. Cases for successfully opening .hfw and .hfs files would be worth adding.